Today the game keeps the software rasterizer's worker threads off only when LIBGL_ALWAYS_SOFTWARE is set to a yes value. Mesa also falls back to llvmpipe on its own when it finds no hardware driver, for example under a virtual X server. In that case the rasterizer starts its own threads. Those threads can free a frame's fence while another of them still holds its lock, and this corrupts the heap. The rasterizer should draw on the game's thread however it was chosen, unless the player set LP_NUM_THREADS. The log line saying so should appear only when llvmpipe is actually in use.

Right now Platform_Prepare_GL_Driver returns false unless LIBGL_ALWAYS_SOFTWARE reads as yes. Only after that does it set LP_NUM_THREADS=0, and only if the player has not set it. Game_Main logs "draws on this thread" whenever the function returns true, and it does so before the display even opens. The trouble is that the driver choice is made when the display opens, so before glfwInit the game cannot know whether Mesa will fall back to llvmpipe. The only reliable move is to set LP_NUM_THREADS=0 unconditionally, unless it is already set. A hardware driver probably ignores the variable anyway.

In Game_Main I keep the return value and read GL_RENDERER once, reusing the same pointer for the strings log line. I log the single-thread message only when we set the variable and the renderer contains "llvmpipe". A player's own LP_NUM_THREADS still wins. A restart calls the preparation again, and the variable is already set from the pass before, so the function returns false the second time. That means the message is logged on the first pass only.

The variable now sits in the process environment all the time, so child processes would inherit it. The browser that xdg-open starts should get the player's environment, so the address opener has to drop LP_NUM_THREADS=0 when the game itself set it. Tests should cover three cases, each in a fresh process: Mesa's own fallback, forced software, and the player's own count. For each, check the llvmpipe thread count across frames, and check that the log line appears once over two passes, or not at all when the player chose a number. They should also check what the opener receives.